The TLS server-name reader gives up when a flow starts with an empty handshake record (type 0x16, length zero) and reports that no name was found. Servers skip such records and go on to read the ClientHello behind them, so the name the server acts on never reaches our check. The reader should skip empty handshake records as servers do and report the ClientHello's name.

Today a lone five-byte empty handshake record parses as kNotFound. So the reader probably takes the first record header, sees a zero length and decides this is no ClientHello. Putting one or more empty records in front of a real hello therefore hides its server name from us. I want to skip zero-length records whose content type is handshake, one after another, and then parse the next record as before. I am not taking on general reassembly of handshake messages split across records, because that is a much larger change. Only handshake records get skipped. An empty alert record (0x15) stays foreign and gives not found, since servers treat it as something else. The header comment for extractTLSServerName must say that empty handshake records are skipped.

The tests need to cover these cases. One empty record before the hello, and three, still give found("blocked.test"). A lone empty record is kIncomplete, because more data may follow, and so are two empty records followed by a partial header. An empty record followed by HTTP text is kNotFound, and an empty alert record before the hello is kNotFound. The old expectation that an empty record means not found goes away.